The program teaches nothing: a newcomer has no guided way to learn the rules and basic tactics, and there are no puzzles to practise on. Lessons and puzzles should be reachable from the Help menu. Each lesson shows a heading with its number and title, states a goal, explains why a wrong move fails, and can be restarted, demonstrated or followed by the next one. A finished lesson reports the moves used against par and awards up to three stars. Every new text must exist in all four languages, and the existing check that proves this must cover them.

This header holds the numeric ids of every message and caption the program shows. Messages are numbered constants, and the last one now is kReviewComplete at 78. Captions are grouped in ranges, each with a First and Last bound. Both namespaces end in a kAll array that a check walks to confirm that each id exists in all four languages. The caption array's size is written out as a sum: fixed counts plus one Last − First + 1 term per range. A lambda then fills the array in the same order.

Lessons and puzzles need their own texts, and they have to go into those lists, or the language check will never see them. The runtime pieces in other files, such as leaving a lesson in ForgetOldGame and letting ComputerMove take the lesson's scripted reply, rely on these ids existing. I am adding four messages that take "%s" arguments. The heading takes the number, count and title. The completion takes moves, par and stars. The wrong-move message takes the lesson's explanation, and the star count takes stars out of three. The comment reserves 84..91 so later puzzle messages have room. For captions I reserve 600..749. The first block, 600..635, is free text that each lesson file names by offset for its title, goal and explanation. The fixed interface captions start at 640: the Learn and Puzzles menu items with their hints, the lesson list, restart, next, goal and demo.

That leaves 636..639 empty between the two blocks. The obvious move, following the existing pattern, would be a single loop from kLearnFirst to kLearnLast. That would demand captions for the four unused offsets and make the language check fail. Instead, the size term takes the whole span and subtracts the gap, kLearnItem − kLessonTextLast − 1. The fill uses two loops, one over the lesson text block and one from kLearnItem to kLearnLast. That is 36 plus 9 entries, which matches 49 minus 4. I keep kLearnFirst and kLearnLast so other code can test whether an offset belongs to this area as a whole.

The size sum and the loops must agree exactly. If the array is too small, the constexpr fill writes out of bounds and compilation fails, which is the better failure. If it is too large, the trailing zero-initialised entries silently get checked as offset 0. The four language files also need entries for every new id, and the lesson files must only use offsets inside 600..635.

A test should pin down several things. The caption kAll must contain each offset from 600 to 635 and from 640 to 648 exactly once, and none from 636 to 639. The filled count must equal the array size. The four new messages must appear in the message kAll. The language check must pass for all four languages. Every text offset a lesson file references must lie between kLessonTextFirst and kLessonTextLast.